The server has no way to be told which language model the assistant should use, or which Brightspace learning environment it sits alongside. Operators need to set the model endpoint, model name, API key and Brightspace origin, mostly through TEVRA_SERVER_* environment variables. Unless these are set, the features stay off. The API key must never be given on the command line, because command lines show in the process list.

Settings for `serve` are built from the argument list together with an environment map, with HOME available. There are no fields yet for a model or a learning environment, so the assistant can't be pointed at a model server. I plan to add `model_endpoint`, `model_name`, `model_api_key` and `brightspace_origin` to the settings, each empty by default. The endpoint, name and origin get both a flag and a TEVRA_SERVER_* variable, and the flag wins, which matches how I expect the other serve options behave. For the API key I considered adding a flag for symmetry, but anything passed as an argument is visible to other users through the process list. So the key is read only from TEVRA_SERVER_MODEL_API_KEY, and `--model-api-key` is rejected as an unknown option with UsageError.

On the chat side, `AssistantSettings::model` gets an explicit `= {}` initializer so that designated-initializer construction can omit it. The serve wiring that fills in the ModelEndpoint probably still needs a look.

The test should cover four things. With no flags or variables, both the endpoint and the Brightspace origin come out empty. Environment values are picked up. `--model-name` overrides TEVRA_SERVER_MODEL_NAME. The key flag throws.